The forged-token test "stray low bits in the account's last character" does not produce what its name says. Its edit changes a data bit of the account name instead of the unused low bits, so a decoder that accepts non-canonical encodings would pass unnoticed. The case should really exercise stray bits.

The current case XORs the last ASCII character of the account segment with 0x01. For "alice", encoded as "YWxpY2U", that turns 'U' into 'T'. In the base64url alphabet 'U' is 20 and 'T' is 19, and those differ in the high bits that carry data, not only in the two low bits. The result decodes to a different name, so the case is really a duplicate of "another account's name". A decoder that ignores the trailing low bits would still reject it, and the test says nothing about canonical decoding. Flipping the ASCII bit changes the alphabet index in a way that depends on the character, which is why it misses.

I'll set the segment to the literal "YWxpY2V". 'V' is 21, which keeps the same high bits as 'U' and sets one of the padding bits, so a lenient decoder reads it as "alice". I'll add a comment saying this. The literal ties the case to the fixture account being "alice". That is acceptable here, and the comment makes the dependency clear.